Start-up is slower than it should be: before the first frame appears, the font hinter processes every distinct glyph on the form, about a hundred of them Chinese. Hinting also changes text widths with size and screen scale. Text should render unhinted everywhere the form is drawn, tests included.

Right now the application draws with the default font as it comes, and its hinting preference is left alone. The hinter therefore handles each distinct glyph of the form before the first frame can be shown, and the comment I am adding counts that as about a tenth of start-up. Hinted text also snaps to the pixel grid, so a string's width varies with size and screen scale. That makes a measured layout depend on the machine. The fix I want is to set QFont::PreferNoHinting on the application font in one place, next to uiLanguageFor. Setting it per widget would miss the dialogs and Qt's own texts.

The call has to come after the QApplication exists and before any widget is built. So both the tool's main and the demo's main call it right after constructing the application. The form test measures the dialog, so it has to measure in the same font, and its initTestCase calls the function too. Without that, the sizes it pins down could differ from what the programs draw. The header comment states the ordering rule.